Reading a long result from PostgreSQL through psqlODBC makes the driver hold the whole result in memory before the first row comes back. Reads of big tables should stream a bounded number of rows per round trip, unless the connection string already says how the driver should fetch. Separately, batches can today be sent only as multi-row inserts or parameter arrays, and some setups need rows sent one at a time. Users should be able to choose among all the ways of sending rows, and every way should behave the same: transactions, failures and row order included.

Today `ConnectOdbc` takes a connection string and an `OdbcInsertMode` with three values. `kAuto` resolves in `InsertInto`: multi-row inserts when the product is PostgreSQL or SQLite, parameter arrays for everything else. Nothing tells psqlODBC how to read results, so it uses its default and pulls the whole result set client-side. The `fetch_rows` a caller passes to `Query` then only decides how the cursor walks rows that are already in memory.

psqlODBC streams through a server cursor only when the connection string carries UseDeclareFetch=1 and Fetch=N. I will add those keys to the string rather than set anything after connecting, because they are connection-string keys. Each key is added only when the string lacks it: a user who writes UseDeclareFetch=0, or sets their own Fetch, keeps that choice. The check has to ignore case and accept psqlODBC's short names, B6 and A7. It also has to read values in braces whole, so a password like {x;Fetch=3} is not mistaken for a key. A trailing ';' must not leave an empty entry. Only psqlODBC should get these keys, so I will detect it from the driver name it reports, comparing a "psqlodbc" prefix without regard to case. Exactly when the driver name is known relative to building the final string still needs a look.

Passing more positional arguments to `ConnectOdbc` would not scale. A `ConnectOptions` struct holding `fetch_rows`, `reads_long_results` and `insert_mode` can also be passed through the generic `Connect`. That means `OdbcInsertMode` has to move into the generic connection header. I will also add a `kSingleRow` mode: one prepared single-row insert executed once per row. `kAuto` changes too. It still picks multi-row inserts for PostgreSQL and SQLite, but other products no longer get parameter arrays forced on them. They stay on `kAuto`, and the row writer uses what the driver allows. The station settings that pick the insert mode probably need the new choice as well, and the call-list export should be checked to give the same rows in every mode.

Single-row mode moves some edge cases. A row refused by a NOT NULL column may now fail at `Add` rather than at `Finish`. The failure test must therefore run both the adds and the finish inside the captured call, and still see the driver's message naming "id". Each row now runs as its own execution, so a rollback has to discard all of them.

In the tests, `kInsertModes` should cover all four modes, including `kAuto`. `ModeName` needs a name for the new mode. The rollback test should loop over the modes with a fresh database each time and write two rows per writer, so that rollback, commit and autocommit are each checked over more than one execution. The batch test should gain a single-row case with an odd row count of 501.

Two new tests are needed. The first is a table test for `WithDeclareFetch` over the cases above: a bare string, a trailing ';', a lowercase key, a user's own Fetch, the short names, and a braced password. The second runs against real PostgreSQL. It sets a distinct application_name for each case, reads 50 of 100 rows 7 at a time, and checks pg_stat_activity for "fetch 7 in". With long results and no override the query should be there. It should be absent without long results, and absent when the string says UseDeclareFetch=0. All 100 rows must arrive in every case.